When planning runs a second time, the marks left by the first run are wiped to empty cells. A day that originally held a wish such as "W" or "X" then counts as free, so the second run plans on different wishes than the first. Every run should plan on the same stored wishes.

Right now App40Planning clears earlier results by walking every day of every odd grid row and blanking any cell where planner::isPlanMark is true. Where a mark covered a wished day, that wish is lost, and the next run treats the day as free. The wishes as they stood when the grid was built still sit in shownBiddings, keyed by the row's tag in column 0. So instead of blanking a marked cell I restore the character stored for that day. A day past the end of the stored string gets an empty value. If the stored value is itself a plan mark, the cell stays empty, so a mark is never written back. I swap the loops so the row's stored string is looked up only once per row.

A test should run the optimizer twice. After the second run, the days where the first run's mark covered a non-blank stored wish must hold that stored wish again in the app's tab.